After one of our own windows closes, the keyboard does not reliably return to the sheet that had it. Examples are the About box closed with Escape, the clone Information window closed with OK (the sheet is rebuilt while it is open), and the COM port "More..." dialog cancelled. Afterwards a cursor key may do nothing, or it may go to the tree or to no control at all. The sheet that had the keyboard should get it back whenever one of our windows closes, so the user can go on moving the cursor without clicking first. A test should lock this behaviour in.

Today MainWindow decides where the keyboard belongs only at one point. When CloseSheet runs, it looks at focusWidget(), compares it with the tree control, and sets focusOutsideTree_. That records the focus at the moment a sheet is torn down. It records nothing when a modal box disables the window and later re-enables it, or when a separate window such as cuiInformation takes activation and gives it back. In those cases Qt may put the focus on the main window itself, on the wrong control, or on nothing. Key presses then never reach the grid.

I want to track the focus all the time rather than sample it once. Connecting to QApplication::focusChanged lets a FocusChanged handler keep a lastFocus_ for any widget inside this window, and keep focusOutsideTree_ up to date from that. The snapshot in CloseSheet is then redundant, so I drop it. Restoring the focus belongs in a ReturnFocus that does nothing unless the window is enabled and active, and nothing if one of its own controls already has the keyboard. Otherwise it uses lastFocus_ if that widget is still visible and enabled. If the sheet had the focus and has since been rebuilt, it falls back to the new grid_. Failing both, it gives the focus to the tree control. lastFocus_ must not dangle when the grid is destroyed, so it probably needs to be a QPointer; I still need to check that.

Triggers are focusInEvent on the main window itself, since the window takes no keys and should pass them on, and changeEvent on EnabledChange to enabled or ActivationChange to active. In changeEvent I defer ReturnFocus with a zero-delay QTimer. That is because at that moment the closing dialog may not be gone and Qt may still be settling its own focus. I could instead patch every dialog's close path to refocus the grid. That would spread the knowledge over each caller and would miss windows added later, so I prefer one place in MainWindow.

The edge case I care most about is the Information window. While it is open the sheet is closed and rebuilt, so the old grid pointer is gone. That is exactly why the grid_ fallback keyed on focusOutsideTree_ exists. A disabled window must not grab the focus, because EEPROM windows open while a clone operation keeps the main window disabled. The isEnabled guard covers that.

For the test I add a ChannelKeysTest case driven by a table. It opens About and closes it with Escape, shows Information and calls CloseSheet and closes it with Enter, and opens the USB port dialog through real WidgetPortDialogs and cancels it with Escape. A single-shot timer finds the active modal widget or the active window and sends the closing key to its focus widget. That works because the modal ones block inside the command. After the window closes, the test waits until the grid exists and the window is enabled. It then waits for QApplication::focusWidget() to be the grid and reports the class name of whatever holds the focus if it is not. Finally a Down key must move the line by exactly one.

The QTRY_* macros return silently out of gtest bodies and print poor failure messages. So I switch this file and its neighbours to the ASSERT_EVENTUALLY / ASSERT_EVENTUALLY_EQ helpers, which come probably from RunEvents.h. That means adding that include where it is missing, plus <functional> for the std::function in the case table.